Saving a large file through the atomic-save path is slow at the end. All of the file's data waits in the page cache, and the final sync before the rename has to push the whole file to disk in one go, so the save stalls for a long time. The data should start reaching the disk while the file is still being written, so the final sync has little left to do. A failed write must still fail the save.

Right now SafeFile::write buffers small writes up to kBufferSize and hands them to write_all through flush. A write of more than kBufferSize bytes goes straight to write_all after the buffer is flushed. Nothing asks the kernel to write anything back before the sync that comes ahead of the rename. For a big file, every dirty page builds up and the final sync pays for all of it at once. That is where the long stall at the end comes from.

I want one place that every write to the fd goes through: a private put that calls write_all and then counts the bytes written. Both flush and the large-write path in write will use it. It keeps two counters, written_ and written_back_. Once written_ is kWriteBackStep (8 MiB) or more ahead of written_back_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from written_back_ to written_, then moves written_back_ forward. Only the WRITE flag is used, so the call starts writeback without waiting on it, and the writer keeps going. I'm ignoring its return value on purpose. It is only a hint, and the fsync before commit is still what reports I/O errors. I'm also not replacing that sync with sync_file_range, because sync_file_range does not make metadata durable.

The move constructor has to carry both counters across, or a moved-to SafeFile would issue wrong ranges. The header needs the new members, <cstdint>, and the declaration of put. The counters are uint64_t and are cast to off_t at the call. A test should check that a file of several steps in size, written both in small pieces and in large chunks, commits with the exact bytes. It should also check that a moved SafeFile keeps writing correctly.